In TForm13 the background colour list still shows English names such as "Black", "Lime" and "Fuchsia" after switching to Chinese. The direction list beside it follows the language, so the dialog is half translated. The colour names should appear in Chinese when the language is "cn" and go back to English when the user switches back. Switching languages several times must keep working.

In `langselec`, TForm13 applies captions and rebuilds ComboBox1 from `direction_items` for the chosen language, keeping the selected index. ColorBox1 is never touched, so its items keep whatever English text they were built with. The direction box can be cleared and refilled because its list comes from a function. The colour box cannot: its items are probably tied to colours by index or data, and refilling it risks losing that. So I rename the items where they are, with `setItemText`, and leave the data and the selection alone.

Once an item's text is Chinese, the item no longer says which English name it had, so I can't look up the translation on a second switch. I store the English name in a private item-data role the first time `langselec` sees the item, and always translate from that stored name. Going back to English restores the stored text. A name missing from the small Black…Silver table also keeps its English text. A test should switch to "cn", then to English, then to "cn" again. After each switch it should check the item texts and check that the selected index and the other item data have not changed. Other dialogs in the same pass probably need similar language handling and deserve a look.